The FileNames listing test works in one fixed folder under the system temp directory, and the test begins by deleting that folder. When several test processes run at the same time, they delete and refill each other's folder, so the test can fail at random. Each run should have a folder that no other process touches.

ListingIsSortedAndLookupIgnoresCase builds its tree under temp_directory_path() / "file_names_test". It calls remove_all on it, creates a "sub.csv" subfolder, and writes b.CSV, A.csv, ken_all.csv and note.txt. Because the name is fixed, two processes running this test side by side share the folder. One process's remove_all can wipe files the other has just written, or its files can show up in the other's listing, so the sorted-listing check breaks without any code fault. The text-file tests are getting the same fix, so I am making this one match.

I add the process id from ::getpid() to the folder name, which means including <unistd.h>. The pid is unique among processes alive at the same moment, and that is the only case that matters here. I keep the remove_all at the start, so a folder left by a dead process that reused the pid is still cleared. I am not adding a shared helper here. This test file needs only this one path, and nothing it asserts depends on the folder's name.